Reading and saving a competition's note currently goes through a shared table cursor: it refreshes the cursor, moves it, and builds its filter by pasting the competition number into text. The note should be read and written directly against the database, with bound values and no cursor left behind.

Today `readCompetitionNote` and `saveCompetitionNote` take a `DataSource` on manif. A helper refreshes it and calls `findFirst` with a filter string: the number is concatenated unquoted and the user goes through `sqlQuoted`. The cursor is left on the row, and saving runs edit/setField/update with `cancelUpdate` on failure. So the note window has to keep a data source alive only for this. Its position is a side effect on every read, and the filter text depends on the number's content. I'll pass a `Database` instead. I'll select rowid and Nota with `[Numero Prova]` and userName bound, and write Nota back through `writeRow` by that rowid. This matches how the registration code is moving off data sources too.

The edge cases need to hold. A blank number gives nothing. The number is trimmed before binding. A missing row reads as nullopt and saves as false. A null Nota reads as empty text. `isNotePresent` goes away, so its callers still need a look. `NoteWindow` must hold its own database and open it at the state's path, treating an unopenable file like a missing row. Its `dataSources()` then returns nothing. Tests should pin down each of these cases, that saving replaces the whole note, and that another user's row stays untouched.